The interrupt tests don't follow the project's formatting any more. Several lines run well past the narrower column width that the rest of the code is moving to: the counter table, the display-status write in `request`, the `probe_arm_rest` definition, the alignment log call, the `AssertImplementation` call and the pointer cast past `IntrTable`. The file should read as the formatter would now lay it out, with the same wrapping as the library and the other tests. Otherwise every run of the formatter shows noise in this file, and the code style across the tree stays uneven. Nothing the tests do should change.

This file holds the interrupt tests. It uses a table of fourteen `count<N>` handlers, a `request` helper that makes a source fire, the probes that check a handler runs in system mode on an 8-byte aligned stack, and the empty-handler report check. All of it works. The only problem is layout: a handful of statements were wrapped for a wider line limit. Under the narrower limit the formatter now applies, they overflow.

The cause is a style change, not a bug. The library's interrupt code and the benchmark get the same treatment: long `if` statements get their body on a new line, and long calls and declarations break after the open parenthesis or align their arguments. So this file just has to match. I will let the formatter decide each break rather than hand-wrapping, so that running it again leaves the file untouched.

Here is what moves. `COUNTERS` goes from two rows to three, with the entries aligned in columns. The `n == 2` branch in `request`, which writes `100u << 8` into the upper byte of `DISPSTAT`, puts its write on its own line. `probe_arm_rest` becomes a braced three-line function. The stack-alignment check moves its `target_test::log` call under the `if`. The `AssertImplementation` call breaks right after its open parenthesis. In `numbers_above_13_change_nothing`, the `reinterpret_cast` that reads the words past `IntrTable` breaks inside the outer cast rather than before it.

There is an edge case with single-statement bodies that now sit on their own line. In `request` and in the alignment check, the `if` has no braces. Moving the body down does not change which statement it guards, because the next statement (`return` or the loop end) was already separate. I'll confirm each one still reads unambiguously. I could add braces, but braces are a separate style choice, not a formatting result. I'd rather not mix the two.

String literals must stay exactly as they are. The empty-handler message, "Reached EmptyInt!!! This means you have an INT on, but not set to a function", together with "0", "library/int.cpp" and 40, must match what the library's `VEV_ASSERT_AS` reports. The formatter only changes the whitespace between tokens, so the literals and arguments stay byte-identical. The same holds for the `"interrupted %lu bytes below a call's stack"` format string. The `offset` argument and `%lu` are untouched.

As for checking it: there is no new behaviour, so no new test. The file should compile to the same code. The interrupt test cases should still pass as before, including the aligned-stack probe, the report hash and `DISPCNT` check, and the check that numbers above 13 change nothing. The real assurance is that running the formatter over the file again gives no further changes. If the project has a format check in its build, that check is what should pin this down from now on.